When the GTK host window is resized, the phone-sized interface is scaled to fit and centred on black. The screen's reported scale does not follow that fit, so views keep rendering at the old resolution. The frame then stretches those pixels and the result looks blurry or soft. What's wanted is for content to stay crisp at any window size: the screen scale should track the actual pixels per point on display, so what views draw matches what the frame shows, pixel for pixel.

Today fitToArea computes s as the smaller of width over points.width and height over points.height, and stores it in pointScale. It centres the interface with floored offsets and asks for a redraw. displayScale() already multiplies pointScale by the widget's GTK scale factor. However, nothing pushes that value into UIScreen::mainScreen(), so the screen scale views render at stays wherever it was first set. When the window grows or shrinks, the backing content is resampled rather than drawn at the new density, and that is the blur.

I want the fit arithmetic moved into a small helper, fitInterface in platform/host/window_fit.h. It would take the point size, the scale the window was made at, and the area's width and height, and return a scale plus offsets. Pure arithmetic can be tested without GTK. Passing the original scale probably lets it make choices relative to the starting size, for example snapping back to exactly that scale when the area matches it. So I record madeAt in HostState alongside pointScale when run() picks chooseScale(points_). After fitting, I set the screen's scale to displayScale(), but only when it differs. That avoids invalidating every view on a resize that doesn't change density.

Edge cases: zero or negative area sizes still return early. A HiDPI monitor folds in gtk_widget_get_scale_factor. Anything caching UIScreen's scale probably needs to react to the change, and that still needs a look. Tests should check that fitInterface keeps the aspect ratio, that it centres with whole-pixel offsets, and that the made-at size returns madeAt exactly.